When the plan view is scrolled, the ramp's editor strip scrolls away with the plan, so it can slide partly or fully out of reach. The strip should stay put in its band along the bottom of the window, while the ramp itself keeps moving with the plan.

Right now the test pins the editor strip to the plan's scroll offset. After scrolling vertically by 30 and horizontally by 20, it expects both the ramp and `StreifenEditor()` to shift by QPoint(20, 30). That matches how the strip is currently positioned, which is probably in plan coordinates like the ramp. The strip is an editor control, not part of the drawing. It belongs in the fixed band at the window's bottom, and tying it to the scroll position makes it drift as the user scrolls.

The ramp has to keep following the plan, so its position check stays the same. For the strip, I'll expect the position taken before scrolling to be unchanged after scrolling, and update the comment to match. The view's placement code needs to anchor the strip to the viewport rather than the scrolled plan. That code still needs a look, including how it behaves on resize.

The checks after that stay as they are: command 400 hides both the ramp and the strip.